The level-1 large saucer can come back near the top or bottom of its range (about y ±4.5). At that height no shot from the ship can reach it, so the level cannot be won. The saucer should always stay hittable. The tests should then expect every game to finish.

The saucer's box is only 0.52 high on each side, and it keeps its height while it wanders. The ship stops at y ±3.5, and its shot is 0.07 high on each side. So a saucer whose centre sits beyond 4.05 is out of reach. The simulation test allows for this with an outOfReach flag. I would rather fix the cause, so I am making the mesh itself taller. The dome rises to about 0.98 and an emitter mast drops to about −1.02, which makes the saucer roughly 2 units high. At ±4.5, the near edge then reaches into the band the shot can cover. I am not clamping the saucer's return height instead, because that would change its movement. Making the mesh taller keeps the flight the same. It also assumes the collision box follows the mesh bounds, which is probably true but still needs a check.

The mesh test for ufokryx.x already checks the x and z extents (axes 0 and 2). It should now also check the y extent, axis 1, between 1.95 and 2.3, so that the height cannot quietly shrink again. The bot simulation should then require every seed to finish the game, so the outOfReach and saucerY fields and their printout go away.